When a pipe's name is held by another process, Kestrune prints one line to the Output and keeps retrying. If that line goes unseen, the user never learns that clients are reaching the other process. When the name frees up and Kestrune takes it, nothing tells the user either. The held notice should be hard to miss, bringing the Output window forward. A follow-up should also say when the pipe is served after all, so the user knows clients reach Kestrune again.

Today each PipeSlot has a single flag, held_report_due. NameHeld sets it when a new kPipeNameHeld failure is logged, and ReportHeldNames prints a message and clears it. That flag only says "tell the user once". It does not remember that the name was held, so when PipeServerListen later succeeds the slot has no state to say anything happened. I need two separate facts. The first is a persistent name_held, set on every NameHeld call and cleared only on a successful listen. The second is a report_due carrying which notice is pending: none, held, or served. I'm choosing an enum for report_due over a second flag. A held report and a served report for the same slot can't both be meaningful, so the newest event should simply overwrite the older one. The PipeServerPoll comment in the header needs updating to mention the served notice.

On success, when name_held is set, PipeServerListen logs the name is free, sets report_due to served and clears name_held. The held notice also sets the output window's ShowWnd and focus_request through app->settings, guarded for null. ReportHeldNames returns early when app is null, leaving report_due pending. The test should pin exactly that: with a null app, after the name frees, each slot shows kPipeReportServed still due and is no longer idle, and initially kPipeReportHeld.